The waiter screen's "Enviar Pedido" and "Fechar Conta" need well-defined, covered behaviour.

Sending an order should record it before "Pedido Enviado com Sucesso!" appears. After OK, the table selection shows with an empty title and code field, focus on the code field, the menu closed and the item list cleared. With no table chosen, sending should refuse, show no success and leave the menu open. Sending with nothing entered should still record and free the table.

Closing the bill should show the table selection while "Conta Fechada com Sucesso!" is open and keep the table in the title. These rules should hold whether the waiter uses the tile or the side menu.

The table-session tests already drive a Waiter through login, choosing a table, tapping controls, opening menu entries and reading messages, the focused control and the module's SisCodigo_Mesa. Nothing exercises sending an order or closing the bill yet, so nothing fixes what the screen should look like afterwards. These are the two actions that change the database and reset the session, so I want the rules written down as tests. The screen code probably needs matching adjustments.

To send a real order I need an item on the table first. I'll add a small Waiter helper that opens menu entry 2 ("Lançar por Código"), confirms a product code and confirms the item as it comes. It deliberately leaves the table code untouched. For the product I use code 4, water, because it produces no production ticket. That should keep the message list empty after entering it, so I can assert that before going on and be sure any later message comes from the send itself.

Sending and closing may try to print on the demo's kitchen, bar and cash-desk printers. When the run has its own spooler, which I detect through CUPS_DIR, the suite setup should create those queues. I'd rather reuse add_demo_queues from the project's scripts/lib/cups.sh through bash than repeat the queue definitions in C++. That keeps one source of truth, and the setup asserts that the command returns 0 so a broken spooler fails loudly. Without CUPS_DIR the setup leaves the spooler alone.

For "Enviar Pedido" I loop over the tile and menu entry 4 under SCOPED_TRACE. Each pass checks the exact success message and that the table's order already holds the item in PEDIDO_PRODUTO joined through MESA while the message is open. The options frame should still show at that point. After OK, I check the selection frame, an empty UnimLabelMesa caption, an empty code edit holding focus, a hidden menu with the menu image visible, an empty SisCodigo_Mesa and an empty CDSProduto_Grid.

Still in that state, I open menu entry 4 again with no table chosen. Exactly one message must appear and it must not be the success text. The menu stays visible and the selection frame stays put. A separate case sends through the label on table 15 without entering anything. It should still succeed, reset the title and focus, and leave that table in state 'L' with a positive CODIGO_PEDIDO.

For "Fechar Conta" the subtle point is what the code edit holds, which depends on what the waiter touched before. I cover three paths. The first uses the tile and keeps "16". The second opens menu entry 6 after "Lançar pelo Código", which empties the edit. The third opens menu entry 6 after "Cardápio", which keeps "16". In each, the selection frame must show while "Conta Fechada com Sucesso!" is still open and table 16 must be in state 'X'. After OK, the title must keep "Mesa/Comanda: 16", the edit must match the path's expected code, the menu must be hidden and SisCodigo_Mesa must be empty. Including <cstdlib> covers getenv and system.